When the smaller delta format is requested and the old file is 4 MiB or larger, `make` always runs the basic delta encode before the extended one. For edited code, where the basic form's copies would be short, that basic encode is wasted time. `make` should skip it in that case and give the same extended delta.

Today the builder runs the extended form first only when the format is kSmaller and old_size is below kExtendedSeedsFrom. Above that size it first runs the basic encode, and the extended encoder uses the basic copies as seeds. When those copies come out short, the extended encoder ignores them and sorts the old file anyway. So for large, edited code the basic pass is pure overhead.

I want a cheap check that predicts this in advance and that both the builder and EncodeExtendedDelta, when it has no seeds, can call. That is why the declaration belongs in this header next to kExtendedSeedsFrom. The check hashes windows of the old file. It then walks a number of slices of the new file and grows each hit forwards, and it says "short" only when there are enough copies and their average length is well under kLongCopies. It must return false whenever it is unsure. That covers an old file too small or past kSortLimit, a new file too small to sample, unrelated data, and copies that are sparse or long, because a false "short" could change the output. A test should cover those cases, including moved blocks. It should also confirm that where the check says "short", the delta is byte-identical to the one seeded from the basic copies.